The protocol test files have grown longer than they need to be. The case tables declare their anonymous structs over many lines, with long field names and comments that repeat what the code already says. The same steps that put a reply into the packet buffer, the way the pump leaves it, are copied in the parser tests and again in the main-window tests. I want these tests shorter and easier to scan, with that buffer setup written only once. Every test must check exactly what it checks today: same cases, same expectations, same outcomes.

The packet and mailbox tests are table driven. EveryKindOfPacketByteForByte loops over cases that each set Rcon.CommandSequence, run a send, compare the bytes the server received with ReplyDatagram output, and check the new sequence. The case struct spreads four fields over six lines with the names SequenceBefore and SequenceAfter. EachCommandSendsItsTextAndLogsItsDoneMessageWhenAnswered uses a five-field struct: Code, Parameters, Text, DoneMessage, and WaitsForReply, which defaults to true. The comment on Parameters that gives their order sits inside that struct. The test itself is fine, but the declarations take more space than the tables need.

I'll put each struct on a single line and shorten the field names to Before, After, Done and Waits. Both tables are read only inside their own loops, so the short names stay clear. In the mailbox struct I declare Text and Done together as `const char *Text, *Done`. The star has to appear on each name, or Done would become a plain char, and the case initialisers and the null test on c.Done would no longer compile as written. Done can still be null for commands that log nothing, and the ternary still maps that to an empty log, so that path needs no change. Waits keeps its default of true, so kick and ban still set it to false explicitly and every other row relies on the default. The parameter-order comment moves up into the comment above the test, next to the note that kick and ban wait for no reply. I also shorten the file's top comment and the comment above the packet test so each is one line.

I considered leaving the field names alone and only collapsing the line breaks. The long names then push the one-line struct past a readable width, and the loop bodies would keep the long names too. Renaming keeps both the declarations and the uses short.

The other half of the work is the duplicated buffer setup. ParserTest has a static Reply that builds ReplyDatagram(1, payload), sizes Rcon.PacketBuffer to at least kPacketBufferSize and the datagram length plus one, copies the bytes in, and sets ReceivedLength and ReplyLength. The main-window test's PlayerReply repeats all of that inline. I'll move one inline helper into the shared fixture header and have both callers use it. The header then needs <algorithm> for std::max and std::copy. The main-window test must include the fixture header, and PlayerReply shrinks to prefixing the heading and calling the helper while it holds the lock, just as it does now. ParserTest keeps only its lock guard member. While I'm in the header, the short RecordingWindow methods and the Connect comment can also be collapsed onto single lines without changing behaviour.

The parser and main-window tests probably hold the protocol lock whenever they call the helper. ParserTest keeps its guard for the whole test, and PlayerReply takes one. I'll check the remaining callers before relying on that, because the helper writes Rcon fields directly.

No new test is needed, since nothing about the behaviour under test changes. What has to hold is that every existing case still passes unchanged. The packet table must still match byte for byte, with RejectedDatagrams still zero. The mailbox table must still give the same pending counts and log lines. The parser and player-list tests must still see the same rows now that the shared helper fills the buffer.